The report tool has three problems when it writes its summary to standard output. First, a file whose name is not valid in the locale's encoding, such as a name that is not valid UTF-8, cannot be opened, because the name is not passed to the file system byte for byte. Second, when the write fails, the error message often gives the wrong reason, because it shows whatever errno happens to hold at the end rather than the error of the write that failed. Third, if the tool is started with standard output closed, the report can end up written into some unrelated file. The wanted behaviour is to open any file name the shell can pass, to report the real write error, and to fail cleanly with a clear message when standard output is closed.

Today `report` takes the file argument as a QString from QCommandLineParser and turns it back into bytes with QFile::encodeName before putting it in `document.fileName`. That round trip is lossy. When argv holds bytes that the locale's encoding cannot decode, decodeName swaps them for replacement characters, and encodeName cannot recover them, so the loader is asked to open a file that does not exist. The original bytes are still there in argv, so I want to pass those through unchanged.

Teaching the parser to hand back raw bytes would be more work than it needs to be. My plan is to scan argv from index 1, find the entry that decodes to the positional word the parser returned, and use its bytes as they are. If nothing matches, which should not happen, I fall back to encodeName. One edge case: an option value could decode to the same string. In that case it need not have the same bytes, since different invalid bytes decode to the same replacement characters, so picking it can do harm. After that change, `report` takes a std::string. It still needs a QString for messages, so it decodes one locally, and `document.fileName` and `captionForPath` get the raw bytes.

The write path uses fwrite into stdout and then fflush and ferror, and on failure it prints strerror(errno). By that point errno may have been changed by some later call, and stdio does not tell me which write failed or why. So I will have ReportWriter::flush call write(2) on STDOUT_FILENO directly. The loop handles short writes by trimming the remaining view, retries EINTR through the project's retryOnInterrupt helper, and saves errno from the first failure in a member. Once that error is set, nothing more gets written, because the loop condition checks it. `finish` then returns that errno, or 0 on success. The caller formats it with kvd::systemErrorText instead of strerror, and I still need to check that this helper exists with that signature. Lines are still appended to the buffer and flushed as it fills, as before, so the whole report is never held in memory at once.

There is another reason to drop stdio here. Mixing fwrite with raw write on the same descriptor would reorder the output. printError writes to stderr, so it is not affected, but I should make sure nothing else prints to stdout through stdio before the report.

The closed-stdout case is subtle. If descriptor 1 is closed, the next open(), for example of the input file or something Qt opens, gets number 1, and the report would be written into that file. So as the very first thing in main, before QCoreApplication opens anything, I check fcntl(STDOUT_FILENO, F_GETFD). If it returns -1 with EBADF, I print the EBADF message and exit with ExitFailure.

Tests should cover several things. A file whose name contains invalid UTF-8 bytes should load under a UTF-8 locale. Writing to /dev/full should fail with exit code 1 and a message carrying the ENOSPC text, not some unrelated one. Running with stdout closed (>&-) should fail with the EBADF message and leave the input file unchanged. A report larger than the buffer, written to a pipe, should arrive complete and in order.